Today the main window knows each job by hand. Every job has its own button member, its own click handler, its own entry in the connect table, and its own line in the enable and hide logic. The command-line tool keeps a separate list of the same jobs. Adding or renaming a job means editing several places in the window, and the window and the CLI can drift apart. I want the window to take its jobs from the one shared job list. Each job should show up as a button where the form has a slot for it, or in a menu if it has no slot. That way both front ends always offer the same jobs, with the same enabling and hiding rules.

Right now the header declares nine per-job slots, cmdDump_Click through cmdFDSMerge_Click, plus a matching QPushButton member for each. It also has a WindowJob alias, a plain function pointer taking Settings and JobHost. runJob and recordJob take that pointer, and ButtonJob stores it for drops on a button. In the source files, buildControls creates each WrapButton with a hard-coded caption. connectControls pairs buttons with member-function pointers, and showModel walks an explicit list to enable them. It then hides cmdInsertPortopia_ and cmdInsertGraphics_ by name. The CLI keeps its own job table, and it is being moved onto a shared registry reached through Jobs() in jobs/JobRegistry.h.

The window should describe jobs by the registry's JobSpec rather than by a function pointer. A job's caption, its visibility, and whether it belongs in the window at all should come from its spec. The form's layout still owns the twip rectangles, because those are fixed positions on the form. So I keep buildControls placing buttons by control name and rectangle, through a helper that looks the name up in the registry. It creates the button only if a spec wants that slot. Any job that the window reaches but that has no slot goes to a Jobs menu built after the other additions.

I could keep nine named members and just point each at a spec. But that still means nine handlers, and the window and the registry would keep drifting apart. A single public runJob(const JobSpec&) replaces all the _Click slots. It stays public so tests can drive it the way a click would. The buttons and menu items live in two vectors of spec/widget pairs, jobButtons_ and jobActions_. connectControls loops over the button vector and uses a lambda that captures the spec pointer. showModel enables every button and action from c.jobs, and it hides a button when its reach is Reach::HiddenButton. That keeps today's hidden Portopia and Graphics buttons without naming them. Menu actions need an enable as well, or they could start a job while the model is busy. cmdCancel_ stays a named member because it is not a job. recordJob and ButtonJob switch to the spec too.

There are a few edge cases. Specs with Reach::CommandLine must never appear in the window. A control name in the layout that has no spec should produce no button instead of a null button. Existing code that reads cmdDump_ or other removed members probably still needs updating, and the button("cmdDump") lookups in tests depend on the objectName still being set. The header needs <utility> for std::pair and shell/JobSpec.h for the type.

The window test that cancels each job's first dialog should loop over Jobs() and skip command-line-only specs. It should then call runJob directly. Every remaining job should now ask at least one dialog, since the old "not built yet" notice path is gone. The model should end idle, and cmdDump should be enabled again, in all five feature modes.